The external on/off switch on the delay, reverb and modulation blocks can be set from threads other than the one that compiles. Today it is stored as a plain flag. That is a data race. Make it safe to set from any thread. Add tests for how each block reacts to it: delay and reverb combine it with "Enable", and modulations ignores it.

DelayEngine, ReverbFDN and ModulationsEngine each keep extOnOff_ as a plain bool that defaults to true. setExtOnOff writes it, and compile reads it. The comments say the flag is combined with "Enable" at the next compile. For ModulationsEngine, the comment says the flag is kept only for the family's interface. Callers can set it from another thread while compile runs, so an unsynchronised bool is a race. I am making it std::atomic<bool>, initialised to true, and storing with relaxed ordering. It is a lone flag that compile only samples once and orders nothing else, so relaxed is enough, and I don't want a mutex here. Each header needs <atomic>. The reads in compile probably still need a look, because a plain implicit load would be seq_cst, which is harmless but inconsistent with the relaxed store.

The tests should pin down the existing behaviour. For delay and reverb, enabled is 1 only when "Enable" is ON and the external switch is true. The other three combinations must give 0. For modulations, turning the external switch off must leave the compiled wet, dry and tremoloDepth unchanged.